The panel fill benchmark prints a request budget for the fill and for a refresh: the start-up chain plus one request per project, and 7 requests for a refresh. That budget assumes every list in the chain comes back in one request. Redmine answers 100 records at a time, so on a server with many projects or issues the benchmark counts more requests than the target allows and the comparison looks like a regression when it is not. The printed budgets, and the targets stated in the header comment, should allow for the later pages of the chain's lists.

Today the benchmark's summary line for the fill compares the median request count against chain plus last[1].projects, where chain is the start-up chain and one request per distinct project found among the panels. The refresh line prints a fixed "<= 7 (the chain from the projects on)". Both bounds treat every list in the chain as a single request. Redmine pages its answers at 100 records, so the projects list, the issues list and the watched-issues list each take more than one request once they pass that size. On a large test server the count honestly exceeds the printed target, and someone reading it would wrongly read that as extra requests.

The fix I want is to work out how many pages after the first each of those lists needed, store that count on the Round, and add it to both printed targets. Inside Fill, once the window is built and the projects have been counted, I compute it from what the window already holds. For projects I take window.Projects()->projects->size(). For the two issue lists I use total_count from window.Issues() and window.IssuesWatchers(). A small lambda gives pages after the first as max(0, (min(total, most) - 1) / 100). So 100 records need no later page, 101 need one, and zero records give zero, since -1 / 100 truncates toward zero. The cap matters for the issue lists. total_count is the server's whole count, but the client probably stops at Redmine::IssueListLength, so I cap with that. The projects list has no such cap, so I pass the int maximum, which is why the file needs <limits>.

I could measure the pages from the request log instead, but then the bound would be built from the very thing it is meant to check. Working it out from the list sizes keeps the target separate from the count. I also thought about a fixed allowance, but it would be wrong for any server that is not the one I picked it for.

The count goes into Round as laterPages, next to the other per-round numbers, with a comment saying what it counts. The summary reads it from last[1], the same round the projects figure already comes from, so both parts of the bound come from one place. The fill line becomes chain + laterPages + projects, and the text names each term so a reader sees where the number comes from. The refresh line becomes 7 + laterPages, which assumes the refresh runs through the same three lists. That holds if the refresh starts at the projects request, as the existing text says. The header comment's targets need the same wording so they match what is printed.

On edge cases, a list of exactly 100 must give no later page, and the min against IssueListLength must come before the subtraction so that a large total_count can't go past the cap. If IssueListLength is not a multiple of 100, the division still rounds the capped count correctly. I should check that total_count is filled in even when the list is empty, so the lambda doesn't read a default that is off.

To check it, a run against a server with a few hundred issues should show printed targets that go up by the right number of pages, and a received count that stays within them. A small server should print the same targets as before, with zero later pages.